Uninstalling an application trusts its list of installed files too readily. If that list is missing, truncated, unreadable, or names no file, removal can go ahead on incomplete information. It may leave files behind or drop the registration while the installation is still present. Before anything is removed, the uninstaller should confirm the list is complete and sound. If it is not, it should stop with a clear reason and leave the installation as it was, so that the user can retry or reinstall.

Today the only loader for the installed-files list is LoadFileListFromFile. It reads the file with XmlLoadFromFile and hands it to FileListFromXml. That loader tolerates too much for a removal: a file cut short loses its closing tag, and a list with no named entry tells us nothing to delete. The uninstall path also needs to tell "missing" apart from "damaged". I'll keep the existing loader unchanged for other callers and add a strict sibling in the same file, LoadFileListForRemoval. It requires a regular file at the path, checked via symlink_status. It requires one whole "files" element, which XmlFindElement finds with a nonzero ContentStart. And it requires at least one entry whose FileInfo has a character other than space or tab.

Errors carry the file name and the reason. An ESyncEngineException raised by FileListFromXml is rethrown with its ErrorCode intact so callers keep the specific code. Any other std::exception becomes an EAcException. Entries go into a local list and are appended to AList only on success, so a failure adds nothing. UninstallCore will call this after loading the record, and the header comment should describe the contract. Tests should cover a missing file, a truncated file without "</files>", an empty or whitespace-only list, an entry FileListFromXml rejects (checking its code survives), and a good list that is appended unchanged.